When a rewrite of a file is interrupted, its temporary copy stays behind next to the real file. Nothing can reliably tell such leftovers apart from the operator's own files, including hidden media files. These leftovers need a distinctive, checkable name so scans can skip or clean them without touching anything else.

A file is rewritten by writing a temporary copy and moving it into place. The temporary has to sit in the same folder as its target: a rename only stays within one file system there, and anything else would turn the replace into a copy. The temporary's name has to follow a single rule, and one check has to recognise exactly that rule. I am making the name the target's filename with a leading dot, an attempt number and the ".tmp" suffix, so "a.tif" at attempt 2 becomes ".a.tif.2.tmp". The attempt number probably lets a writer pick a fresh name when something that is not ours already stands at the first one.

The check has to be strict. A hidden media file such as ".a.tif" still belongs to the operator. "a.tif.tmp" lacks the leading dot, ".tmp" alone names no file, and ".a.tif.TMP" differs in case, so none of them qualify. The test should pin down four things: the temporary stays in the target's parent folder, the check accepts multi-digit attempts like 10, the exact spelling for a simple name, and that each of those near-misses is rejected.